Loading the index either reads bytes staged by a pending multi-file save or reads the file on disk, and both cases share one tangled path. If opening fails, the unreadable verdict always comes from the disk file, even when the staged bytes were being read. Staged bytes should load on their own terms, and only a real disk failure should mark the index unreadable.

Today `Engine::load` builds both a `QBuffer` and a `QFile`, binds a `QIODevice&` to one of them through a cast on a conditional, and opens it with `ReadOnly | Unbuffered`. On a failed open it sets `m_unreadable = storedFile.exists()`, which looks at the disk file even when the source was the staged buffer. An in-memory read never needs that check, and the `Unbuffered` flag only makes sense for the file. I could keep the shared reference and add conditions, but that keeps the confusion. I'll move everything after opening into a private `read(QIODevice&)`, declared in the header next to `write`. Then `load` has two plain branches: the staged bytes go into a `QBuffer` opened read-only, and the disk file keeps its open-failure and `exists()` handling.

The parsing stays the same, including the early return when `size()` is zero, so empty staged content still gives an empty index. Tests should check that staged content wins over the disk file, that an unopenable disk file is still marked unreadable, and that staged bytes never set that flag.